When opening a movie fails because memory runs out, nobody checks that the failure is logged or that nothing is left open. Only a missing filter graph, a refused renderer, a missing file and a sound-only file are covered. I want an out-of-memory failure during a movie open to log that memory could not be allocated, return -1 and leave no movie open. I also want a failure at any single allocation while opening a movie stored inside an archive to end just as cleanly. Once the allocations stop failing, the same movie must still open and close normally.

Today the table of failure cases for `OpenMovie` has each case say which single line it logs. The check then glues the generic "ムービーファイルオープン処理時にエラーが発生しました" line onto it. That fits the four cases already there, but it cannot describe a failure that logs something else. I want a case where the first heap allocation is refused, using `failures.heap.failAllocationNumber = 1`. For that case I expect the log to end with "メモリの確保に失敗しました in OpenMovie" and nothing after it, with no generic line. So each case should hold its complete expected text instead of one line that the test completes. I still need to check that the open path emits exactly that text when an allocation fails.

One wrinkle is that the allocator writes its own dump when it refuses a request, and that lands in the log before the movie code's message. I don't want the test tied to the allocator's dump format. So for every case I compare only the tail of the new log text against the expected string, taking care not to go below zero when the log is shorter. For every case except "no memory" I also require the whole new text to match exactly, so the existing cases lose none of their strictness. Putting the name check in one place is a little crude, but it keeps the table flat.

One fixed failure point proves little about the many allocations an archived open makes. These include reading the archive, decompressing the entry and building the graph and filters. So a second test writes a compressed "MOVIE.WMV" into "DATA.KPK" and fails allocation 1, then 2, and so on. It stops at the first attempt that succeeds, or after 199 attempts. Every failing attempt must leave `MovieTable().liveCount` at 0. Afterwards I clear the failure setting, assert that some attempt did open the movie, and check that `CloseMovie` returns 0 on it. That catches leaks on half-built paths and any error path that double-frees or crashes.

Running every path through open, teardown and reopen also stresses the source filter's streaming thread. At present the thread calls `GetStopPosition` to learn where to stop. A seek holds the filter lock while it waits for that thread to end, so a thread that needs the lock at that moment can hang. I move that read into `StartStreaming`, which already holds the lock. It uses `stop_` when that is zero or more and the decoder's `Duration()` otherwise, and passes the result to `Stream` as an extra argument.

The first test should pin down the exact message for a failed allocation and the absence of the generic line after it. It should also keep the other four messages exact. The second should pin down that no allocation failure on the archive path leaves a live movie behind, and that the open eventually succeeds within the bound.